The module-registration test still reads as if the class set were provisional. It walks `registered_classes()` against a known order, allows a subset, and builds the expected `__all__` from whatever the registry currently returns. The header comment calls the four classes "those that exist so far". All four now exist. The test should state the exact `__all__` the module ends up with, so that a dropped or reordered class fails plainly rather than passing as a subset.

Today `RegisteredClassesInModuleOrder` keeps a `kOrder` array of the four names. It advances a cursor through that array for each registry entry and asserts only that each entry is known and comes in order. From those entries it builds an expected list and compares `__all__` to it. Because of this, a registry with only two classes, or none, would still pass: both sides of the `__all__` comparison come from the same registry. That tolerance made sense while classes were being added one at a time. Now that CircuitRouting, CliffordSynthesis, PermutationSynthesis and LinearFunctionSynthesis are all present, it only hides regressions.

I'll drop the subset walk and compare `__all__` against the literal list repr, using the file's existing `equal` helper. That pins the exact names, their order and that each appears once, all in one assertion. The per-entry loop stays: it checks that each module attribute is the very type object the registry hands out. `std::array` and `std::string_view` will no longer be used, so I remove those includes. I also fix the header comment on `registered_classes()` so it no longer says "so far". I'll keep the string comparison rather than build a Python list by hand, because the repr is readable and gives a clear failure message.